Reading a command from the Hamlib TCP client currently does a non-blocking read, and when no data is ready it waits on the socket under a fresh per-read timer. Every read that has to wait therefore pays for a timer. The command-read timeout should be kept as it is, so a silent client still ends the read at the deadline, without setting up a timer each time a read waits.

Today readCommand computes a local deadline from settings->timings.commandRead and tries conn.read_some. On would_block or try_again it calls waitReady with that deadline, returns an empty CommandRead on timed_out, returns the error on any other wait failure, and otherwise loops. So each wait for readiness brings its own timed wait. I want the client to keep one timer, made in Handle, and leave it armed across reads. I'll keep the deadline in a member, commandDeadline, and note when the watchdog will fire. A read that has to wait arms the watchdog only if it is not armed or would fire after the deadline. The read becomes async_read_some bound to a cancellation slot. When the watchdog fires it finds one of three states. If nothing is waiting, it only marks the watchdog as not armed. If the deadline has moved later, it re-arms. Otherwise it marks commandTimedOut and emits cancellation. This is the same shape the websocket read side is moving to.

Edge cases. The handler must hold the client through weak_from_this, because it can fire after the relay is gone. An arm counter lets a stale wake-up ignore itself. A cancelled read has taken no bytes, so the buffer resize with n is correct. Aborted is treated as a timeout only if commandTimedOut is set and the socket is still open. Tests should cover three things: a silent client gets an empty CommandRead at the deadline, a steady stream of commands never times out, and a late or closed-relay wake-up does nothing.